Addresses the app builds from user text before handing them to the system can come out malformed. Spaces, non-ASCII letters or reserved characters go in raw. Such text needs a standard way to be encoded into a valid address, so calls and pages open correctly and show up readably on the text screen.

URLComponents can already pull the scheme out of an address and undo percent-escapes with percentDecoded, but it cannot go the other way. Any place that puts free text into an address, such as a phone number for a tel: link or a query for a page, probably concatenates it as is. The text screen is about to list the opened addresses. So I want the counterpart encoder next to percentDecoded rather than ad hoc escaping at each call site.

The encoder keeps the RFC 3986 unreserved set: ASCII letters and digits plus '-', '.', '_' and '~'. Every other byte not in alsoAllowed becomes '%' and two uppercase hex digits. The alnum check also requires the byte to be below 0x80, since std::isalnum can be locale-dependent and I want UTF-8 bytes escaped one by one. Different parts of an address allow different extra characters, like '+' in a number or '/' in a path. So callers pass an alsoAllowed set instead of my keeping one fixed table. Tests should cover empty input, a space becoming %20, a multi-byte character, the effect of alsoAllowed, and a round trip through percentDecoded.